The runners' prize columns are too narrow for real data. A long career's prize (about 219,876.5万) gets clipped or runs into the next column. This happens in the training and owner sub-tabs of the race card, the market (sales) list and the horse list. It also happens in the horse search window, which keeps its own older set of widths. The sales prize column is currently waved through as a known exception in the layout check. The widest real value should show in full with a gap before the next column, and a test should hold this for the race card's sub-tabs.

The layout check currently defines its own text-recording machinery inside its anonymous namespace. `TextRecorder` is a `QPaintEngine` that draws nothing. It tracks the transform and the clip through `updateState`, folding region and path clips together under replace or intersect. For each `drawTextItem` it stores the trimmed text, its ink box from the first to the last non-blank glyph mapped to device coordinates, and the clip bounding rectangle, or an empty rectangle when there is no clip. `TextDevice` wraps it as a 4000 by 4000 device at 96 dpi and a device pixel ratio of 1. That way a widget can be rendered and we can see exactly where each string landed and whether it was cut.

The problem itself is plain width. The training tab's prize column (col 18 of `subList3`) and the owner tab's (col 16 of `subList4`) are both 35 wide. The sales list's "賞金(万" is 40, and the layout check's accepted list already admits it as too narrow for its heading. The horse list's record and prize columns are 75 and 39 or 46, which is too tight for "99-99-99-999" and 219876.5. I'll widen them: 38 in the two sub-tabs, 50 in the sales list, and 76 and 50 in both variants of `UmaList_Widths`. Once the sales column fits, its entry in `kAccepted` and the matching note in the comment can go.

The horse search window keeps a private `kWidths` array that copies the horse list's widths with a narrower name. It would miss these fixes. Rather than patch it too, I'll have `FormCreate` build from `Set_UmaList_Grid(*stgUmaList, false)` and override only the name column to 120. The copied array had the non-sbData widths, so that is the variant to keep. Later changes to the list then reach this window without extra work.

For the regression test I want the sub-tabs window test to render the real grid and check that `Prize_Man_Text("21987650")` appears whole in its cell with a gap from the neighbour. It checks from the left edge, since that is how these cells draw. Doing that needs the same recorder the layout check uses. I could copy the two classes into the test, but a second copy of the clip bookkeeping would drift from the first, and subtle clip handling is exactly where a copy goes wrong. So I'll move `TextRecorder` and `TextDevice` into a shared support header that both places include. The layout check then drops its local copies and the includes that only they needed (`QFontMetricsF`, `QPaintDevice`, `QPaintEngine`, `QPainterPath`, `QTextItem`). It keeps `QPainter`, which it still uses. Since the classes now live in a header, their definitions have to be safe to include from more than one translation unit. As they are all in-class members that probably holds, but it needs a look once they move.

A few edge cases matter. The ink box skips leading and trailing spaces, so blank padding in a formatted prize doesn't count as overflow. A clip that arrives as a path is reduced to its aligned bounding rectangle, which is slightly generous but fine for rectangular cells. Text drawn with no clip reports an empty clip rectangle, and the check has to read that as unclipped rather than as zero width.

The test should pin that the widest realistic prize, formatted the way the grid formats it, fits entirely inside the cell's clip in both `stgSubList3` col 18 and `stgSubList4` col 16, with a visible gap before the next column. It should trace which grid failed. The existing layout check, with one fewer accepted exception, then covers the sales list, so a narrowed sales prize column would be flagged again.